In a device's settings, a blocked device that is still verified shows "Accept without asking" and "Show its notifications on this computer" as usable toggles. Clicking one does nothing, because the store refuses permissions to a blocked device and the toggle just snaps back. The note under the section also still says files can be received without a question, which is untrue while the device is blocked. For a blocked device, both toggles should be greyed out and the note should say why and that it must be unblocked first. Unblocking should not restore any permission.

Today `DeviceSettingsView::refresh()` enables the permissions section using only `known->verified`, and it picks the footnote with `permissionsNote(known->verified)`. Blocking is ignored there. A device can be verified and blocked at once, since blocking clears the permissions but keeps verified. In that state the section stays enabled. The existing test `BlockingClearsThePermissionsKeepsVerifiedAndABloc…` even asserts `accept->isEnabled()` after blocking. It then clicks and checks that the toggle never shows as checked, which means the UI offers a control the store will always refuse. The footnote also takes the verified wording, which promises unprompted receiving and notifications that a blocked device cannot have.

The cause is that the view checks one condition while the store enforces two. I want the view to use the same rule: the permissions are available only when the device is verified and not blocked. I could make the store's refusal visible instead, for example by flashing an error when the toggle is clicked. But a control that can never succeed should not be clickable at all. Greying it out and explaining why in the footnote is consistent with how the unverified case already works.

So `permissionsNote` takes a second `blocked` argument. When blocked, it returns a message that names the block and says to unblock first, and it does so ahead of the verified check, because blocked wins whatever the verified state. `refresh()` then passes `known->blocked` to it and enables the section on `verified && !blocked`. The header declaration of `permissionsNote` changes to match. Any other callers of `permissionsNote` probably need updating too, so I will search for them. The note's text says "Unblock it first". It does not claim that unblocking restores anything, and that is correct: blocking already cleared the stored permissions, and unblocking should leave them off so the user grants them again on purpose.

For edge cases, a device that is blocked but not verified also gets the blocked note. That seems right, because unblocking is the first step either way, and the note only makes that claim. The toggles' checked state comes from stored values, and those are false after blocking, so no checked-but-disabled toggle should appear.

The table-driven test for the permissions section gains a `blocked` field and a "verified and blocked" case. That case expects the exact blocked note, and both toggles disabled, since `allowed` is `verified && !blocked`. Only allowed cases go on to click. The blocking test changes from "the click is refused" to three checks: both toggles are disabled, and the footnote equals `DeviceSettingsView::permissionsNote(true, true)`. It then unblocks through the block toggle, waits for `!device.blocked`, and checks that accept is enabled again but still unchecked, with `acceptAutomatically` still false in the store. That pins down the rule that unblocking gives no permission back.